The test renderer sets every glyph on a whole pixel, so our rendered test pages never look like documents from office suites. Those are laid out in points, and at 150 or 300 dpi their characters come out unevenly spaced. The fixture renderer should be able to lay text out on a coarser grid, so tests can reproduce those pages and check that the reader still reads them correctly, including an office quotation with totals rows.

Today renderPlaced draws each PlacedText straight in pixel coordinates. Pango snaps glyph positions to whole units, and here a unit is one pixel, so spacing is always even. I want a TextLayout field, unit, that defaults to 1. renderPlaced will scale the cairo context by it and set the font's absolute size to pixelSize / unit, so Pango snaps to whole units of that size, which means whole points when unit is dpi/72. I then have to call pango_cairo_update_layout so the layout picks up the new matrix. Extents come back in scaled units. Ink boxes, the right-alignment offset and the move_to position therefore need converting between pixels and units, and DrawnLine boxes stay in pixels. The rules are given in pixels, so I reset the matrix with cairo_identity_matrix before filling them. With unit 1 the output should be the same as before.

The quotation test gains a 300 dpi IPAMincho case with unit 300/72 and subtotal, tax and total rows. It checks that the head lines read in order and that each label sits with its amount. On these pages the issuer's lines end up more than a line height from the joined rows. So the gap check in readRowsJoinedAcross likely needs to allow 2*h rather than h.